The virtual board's command runner answers only true, false, exit, udevadm, gpioset and cat, so the libcamera probe that runs through "bash -c" falls through to "command not found" (127). Code paths that rely on that probe can't be exercised against a virtual board. The board should answer that probe, including device-tree links for I2C devices, so those paths behave as on real hardware.

Today RunBoardCommand dispatches on the command name to Udevadm, Cat or GpioSet and returns Exit(127) for anything else, so "bash -c" with the libcamera probe lands there. The Exit helper that builds a started CommandResult with waitStatus code << 8 is file-local in an anonymous namespace. I want the bash handling in its own unit, BashScript, with a RunBash that recognises the probe script only, not a general shell interpreter. That unit needs the same result construction, so I move Exit out of the anonymous namespace and declare it in the header, keeping the empty default for the output. The header comment then lists "bash -c" among the supported commands.

The probe probably walks the of_node links of I2C clients. So devices get an optional "of-node" field in the board file. It must start with /base/, must not contain "/." and must not end in '/', and it becomes a directory under /sys/firmware/devicetree plus an of_node link. Tests should check that the probe output and status match the board, that malformed of-node values are rejected, and that other bash scripts still fail.